The three long-running actions (removing an aircraft, restoring a held removal, and emptying a holding folder) each report how they finished with their own result type, all holding much the same cases. Declined, completed, left over and stopped are spelled once per action, and the CLI repeats a nearly identical switch for each of them to map the result to an exit code. When a case is added or an exit code is changed, three places have to be kept in step. I want one shared vocabulary for how an action ended, and one mapping from it to the process exit status, so that each command behaves the same way.

At present, emptying a holding folder returns `EmptyOutcome`, which has the cases declined, emptied, left_over and stopped. Removal and restore have nested `Result` enums with the same meanings, plus a "nothing there" case for each: nothing_selected for removal and not_held for restore. In the CLI, `run_remove`, `run_restore` and `run_empty` each switch over their own enum to pick kExitDeclined, kExitDone, kExitLeftOver or kExitError, and each ends with a fallback `return kExitError`. The three switches differ only in their messages and in the "nothing there" case, which `run_empty` does not have. I will move all three to a single `Ending` enum. It keeps declined, completed, left_over and stopped, and it adds nothing_to_do, which covers both "no entry selected" and "no such held id". One `exit_status(Ending)` helper then does the mapping.

In this file the change is a rename. `empty_holding_folder`, `empty_temp_path` and `empty_unused_gauges` return `Ending`, and `emptied` becomes `completed`. The control flow stays as it is: a declined question returns declined, a lock that cannot be taken warns and returns stopped, a record that cannot be cleared or files that stay behind return left_over, and an empty result shows the notice and returns completed. Emptying never produces nothing_to_do, because a missing folder still counts as empty and ends as completed. I considered keeping `EmptyOutcome` as an alias, but that would leave the word "emptied" behind for no reason, so I will rename it everywhere.

In the CLI, the case-specific messages stay before the shared mapping. nothing_to_do still returns a usage error with the same text as now, and stopped still prints "nothing was removed" or "nothing was put back". `run_empty` returns `exit_status` of the call directly. The tests for emptying need to compare against `Ending::completed`, `Ending::declined` and `Ending::left_over`. They should also confirm that the transcript and the files left on disk do not change.